A small progressive JPEG that repeats one scan thousands of times keeps the decoder busy for minutes, because each scan is a pass over every coefficient of the whole picture. Such files should be refused quickly with a clear message. Ordinary pictures, which hold about ten scans, must still decode.

The decoder already caps pixel counts and image sides. It also caps libjpeg's memory through max_memory_to_use at kMaxJpegDecoderBytes. None of these limits bounds time, though. A 64x64 grey progressive file with hundreds of copies of one AC scan is only a few KB, yet every copy costs a full coefficient pass. File size and declared dimensions cannot catch it, so the count of scans itself has to be limited. I am putting the limit beside the other limits as a constant of 100, well above what cameras write.

To enforce it, I attach a jpeg_progress_mgr whose monitor reads input_scan_number. Once the count passes the limit, the monitor writes a message and longjmps through the existing error path. That path prefixes "JPEG: ". libjpeg calls the monitor at least once per row of blocks it reads, so the extra scans are never worked through. The tests should pin both sides of the bound. A file with 200 repeats must fail with "image of 64x64 pixels has more than 100 scans". A file with exactly 100 scans must still decode to grey.